The handle table keeps its freed indices in a FIFO that allocates memory as indices are freed and reused. Code that churns handles steadily, allocating and freeing in a loop, therefore keeps hitting the allocator even when the number of waiting indices never grows. Once the free list has reached the size a workload needs, freeing and reusing indices should allocate nothing. Behaviour must not change: freed indices still come back oldest first, only while at least two are waiting, and the free count stays accurate.

AllocRaw reuses an index only when m_freeList.size() is at least 2. In that case it takes the front of a std::deque. FreeRaw bumps the generation, clears the object slot and pushes the index to the back. A deque grows and frees its blocks as the front and back move, so a steady free/alloc cycle probably keeps touching the heap. I want a ring over a std::vector that only grows. I'll keep a head position and a size, push at (head + size) modulo capacity, and pop from head. When the ring is full, I copy its entries into a vector twice as long, starting at 16, unrolled so the oldest entry lands at position 0, and reset head to 0. I considered a plain vector with erase at the front, but that shifts every element on each pop. Reserving a fixed size up front would cap the list, which is wrong. The ring keeps pops constant-time and allocates only on growth.

The wrapped ring is the edge case that matters. After many pushes and pops, head sits mid-vector and the live entries wrap past the end. Growth must read them from head forward, not from index 0, or the order breaks. GetFreeCount has to return the new size counter, the two-or-more condition has to use it, and the header no longer needs deque.

The test should replay long mixed histories against a model deque. It should free pseudo-random live handles so that indices return out of order, and check every allocated index against the model: the oldest freed index when two or more wait, otherwise the next fresh index. It should also check the free count each round. I'll use cases for steady churn, a growing table, and bursts of frees large enough to force several growths. At the end, every live handle must still resolve to its object.